In the access tests, the tests for a controller that was refused at first start by repeating the same six-line setup. That setup refuses access with EACCES, plugs the device, opens while swallowing stderr, and checks that one controller is unopened. Test intent gets buried, and any change to that starting state has to be made in several places. I want the setup said once and reused by each test that needs it.

Today both ControllerThatBecomesOpenableIsAdoptedOnArrival and RefusedControllerUnpluggedIsNotConnected start the same way. They set gRefusal to EACCES, call plug(), wrap open() in CaptureStderr and GetCapturedStderr so the warning doesn't clutter output, then assert unopened() == 1. Only after that do the tests diverge: one clears gRefusal and replugs, the other just unplugs. I'll move that prelude into a protected fixture method next to unopened(), so each test opens with one call and reads as its actual scenario. The comment on the method should say the stderr line is captured only to discard it, since its content is checked elsewhere.

The edge case that matters is ASSERT_EQ inside a void helper. A fatal failure there returns only from the helper, so the calling test keeps running against a bad state. That is acceptable here, because later steps would fail on their own, but a caller could add ASSERT_NO_FATAL_FAILURE if that matters. I'm keeping it as a member of the fixture rather than a free function, because it needs plug, open and unopened. Other tests in the file that refuse with other errno values, such as the parameterized RefusedNodeTest, probably stay as they are. Behaviour is unchanged, so the existing tests are the check.